When the trace display holds more points than the recording, saving the current recording puts a display sample into each channel's final slot. That slot should carry the point count, which the writers rely on, so the saved file comes out wrong.

CurrentRecording sizes each channel's sample list to pointCount + 1. It fills every index i with display[ch].At(i) whenever i is below display[ch].Size(), and otherwise with pointCount. The list's last entry, index pointCount, sits past the recorded points. The writers expect the point count there. If the display is shorter than or equal to the record, the fallback happens to supply it. If the display has more samples than pointCount, though, that slot gets a sample value and the marker is lost.

The fix is to also require i < r.pointCount before reading the display. Then the past-the-end slot always gets pointCount, and display data is never taken beyond the record. I prefer this over resizing the display or trimming the list, because the list shape stays the same for the writers. Indices below Size() but at or past pointCount can only be that one final slot, since count is pointCount + 1. A test should build a display longer than the record and check that every channel's final entry equals pointCount. It should also check that a shorter display still pads with pointCount.